Users can't bring a LandXML surface into the application as their working model through the usual import flow, even though the other formats have a command for it. The import should offer to discard unsaved changes first, let the user pick a file starting in the configured data directory, and let them choose a surface when the file has several. Cancelling at any step should leave everything as it was.

The import commands near NewModelCommand and ImportBorderCommand follow one pattern. They take the session and an injected dialog function and return an ImportOutcome. A LandXML loader, LoadLandXmlFile, returns a status of Loaded, Cancelled or Refused, but no command wraps it. I want the command to ask model::ConfirmDiscard first and return NotRun if the user declines. It then opens the dialog at settings::DataDirectory and returns NotRun for an empty or missing path. Only on Loaded should the result go into the session through TakeImportedModel, keyed by the file path. Cancelled (the user backs out of picking a surface) maps to NotRun, not Attempted, because nothing was tried from the user's point of view. Refused maps to Attempted.

I'm putting the load-and-take step in its own OpenLandXmlModel so that opening a file directly, say from a recent-files list or the command line, can probably reuse it without the dialog. The dialog and surface chooser are injected, so tests can stub them. Tests should pin down each mapping. A declined discard or empty path returns NotRun without touching the model, and so does a cancelled surface choice. A refused file returns Attempted and leaves the model unchanged. A successful load replaces the model. The callers and any menu wiring still need checking.